Today norvreader always reads its settings from a single key, so one machine cannot run several copies, one per feed. There is also no way to confirm a configuration before starting the service; mistakes only show up once it runs. I want the command line to pick which per-feed settings key to use. I also want a check mode that reports each item of the configuration and exits with a status telling whether the service has what it needs.

ParseCommandLine currently knows --home, --settings, --version and --help, and sets an Action of kRun, kVersion, kHelp or kUsageError. Nothing chooses a settings instance, so every run reads the same key. I'll add an instance field defaulting to "01" and parse --instance NN through the existing value() helper, so both "--instance 02" and "--instance=7" work. The value goes into a registry key path, so I accept only one or two digits and pad a single digit with a leading zero. Anything else, including an empty value, three digits, letters, a minus sign or path characters, becomes kUsageError with a message naming the bad value. A bare --check sets a new kCheck action, matched on the whole argument like --version.

UsageText has to list both options. It should explain that --check exits 0 when the service is ready to run and 1 when something it needs is missing. The usage line now wraps onto a second line. In main, kCheck must go past the early returns like kRun, so that home, settings and instance are set before the check runs. The instance also has to reach the settings code. Tests should pin the default "01", the explicit and the padded values, each rejected form, and that --check gives kCheck.